Switching between mask tabs in the file review is slow on large searches. Each time a tab is shown, its files are listed again by going through all the results, and its folder tree is built again from scratch. When only the checks change, for example after check all or uncheck all, the tree view is reset and every opened folder closes. A tab shown again should come back at once, with the same list and tree it had, and with its checks matching any marks made on other tabs. Rebuilding the tree only to update its checks should keep the user's opened folders.

Today `ShowTab` goes through the results every time it is called. It collects the tab's view items, fills `FRowOf` and replaces `FRows`. `BuildTree` always builds a complete new tree from `FRows`. It splits each new result path with `SplitForTree`, creates folder nodes, sorts children and sets each leaf's state from `Marked(item)`. It then combines folder states bottom-up. Nothing survives a tab switch, so going back and forth between "all masks" and one mask pays the full listing and tree cost each time. The form also has to reset the whole tree model, even when the nodes would come out the same and only their checks differ.

The fix is to remember per tab what is expensive to produce. The listing can be cached outright, because a tab's files do not change while the review runs. I split the listing loop into `ListTab`, which returns the rows. `ShowTab` keeps them in a per-tab `TTabView`, copies them into `FRows` and recomputes `FRowOf`. That is cheap, and it has to be redone because `FRowOf` is shared. The cached rows stay in search order even if the list is sorted later. The tree is built from those cached rows rather than from `FRows`, so a sort never changes the tree.

Trees are bigger, so I keep only the ones that can be reused. When `BuildTree` leaves a tab at the same folder depth, the old `FNodes` move into that tab's view, tagged with the depth. When the shown tab comes back and its stored depth equals `FFolderDepth`, its nodes move back into `FNodes`. Moving rather than copying keeps the same storage, so a test can check that the tree was kept and not rebuilt. A depth change drops every cached tree, because a tree built at another depth will not be shown again as it is. Marks are per file and can change on any tab, so a kept tree cannot trust its stored checks. I pull state computation into `SetStates`: it takes leaves from `Marked`, then folders bottom-up from their children. The freshly built tree runs it quietly. A reused tree runs it with progress reported, since on a large tree that pass is the visible work. `FNodeOf` must be refilled whenever `FNodes` is replaced.

A third case is a tree that is already the one shown: same tab and same depth. `TreeIsCurrent` tells the form this, and `BuildTree` then only refreshes states in place. The form skips `BeginReset`/`EndReset` and instead emits `dataChanged` for the check role over the root and each folder's children. That keeps the opened folders. `FTreeDepth` starts at -1 so the first `BuildTree` always builds.

Edge cases I need to get right. The stash only happens when the previous tree tab differs from the shown tab. The depth-change branch clears the caches without stashing. A reused tree's depth is reset to -1, so it is not treated as cached while it is current. The result's path is now read through `Path()` in tree building and `ContainingFolder`, probably because the result type changed alongside this.

The test should show all masks, build, switch to `*.obj`, build, do something, then return to all masks and build. It should check the printed tree and whether the node storage is the same. The cases to cover are: nothing changed, a file toggled, a folder clicked, uncheck all followed by a rebuild, and a sort, all of which keep the tree with the correct checks. A depth change, and a depth change and back after a sort, must build anew.